The game form's number (16) and its layout item numbers are written out again in several places: the grid layout, the game's own placement code, the level preview, the hint display and the game form's buttons. Each copy can drift from the real layout without anyone noticing. The game form's item numbers should be defined once and used everywhere, so that a change to the layout is made in one place.

This file defines kForm = 16, kPopupGridItem = 6, kPanelGridItem = 7 and kClockItem = 10 in game_form. The same numbers appear in other files: the grid layout's kGameForm with {1, 2, 3, 4, 10, 11}, the level preview's 16 and 8, hint_display's 5 and 11, and GameForm's four button items. The grid library repeats its numbers because the game form's library lies above it, so it cannot include the game form's headers. The single definition therefore has to sit in a header under forms/grid, which both the grid and this file can include. Here I drop the local constants and include GameFormItems.h. Names such as game_form::kForm and kClockItem keep resolving, so existing callers and tests still build. The clock glyphs and the session record stay here because they are not layout items.

The other users need the same treatment. They can use the shared names directly or bring them in with using declarations, or define their own constant from a shared one where their own names differ, for example hint_display::kHintItem set to the hint area item. A build check should confirm that each number still comes out as before. The existing captures of the game form, the clock and the hint show whether the placement is still correct.